The soak tests and the program-level integration tests each have their own fake DOSBox and their own way of building a vornd command line, and the two copies have already drifted apart. The program tests also depend on Qt for a temporary directory. Both suites should share a single fake DOSBox and a single vornd command-line builder, so that a fix or protocol change only has to be made once.

Right now the soak header declares its own VorndCommand and a FakeDosbox class: a UdpSocket, a WakeSignal, the driver PeerAddress, a six-byte node and a 2048-byte buffer. That FakeDosbox has Register, Broadcast, SendTo, and a Receive that returns only the data and skips packets too short to carry any. The program tests have a different FakeDosbox struct built on FakeClient and dosbox_test helpers. Its Collect slices off the first 30 bytes itself, and its broadcast takes text. They also build the vornd argv inline, using QTemporaryDir. I'm moving the soak version, which has the richer interface, into a shared support/fake_dosbox.h. VorndCommand moves next to FreeUdpPort in the child-process header, guarded by VORND_PATH because only targets that define that macro can build the command.

The soak header drops its declarations and includes the shared header. The namespace changes from vorn::soak to vorn, which soak code still finds unqualified because vorn encloses vorn::soak. The soak .cpp definitions of VorndCommand and FakeDosbox have to move or go away. In the program tests I switch to TempDir and turn Collect into a free function over Receive. Broadcast now takes bytes instead of a string. The four-player broadcast test should still see every other player's "B<j>" exactly once.